The comments on the stream functions in this header no longer describe how opening, attaching, writing and closing behave. They leave out how file names are cleaned up, where console output and input go, when a disk file gets cut, and which error numbers and OS lines a failure shows. Callers and test writers have to read the implementation to learn any of this. The declarations should state each contract fully and correctly.

Today the comments are one-liners. open_file_stream says case and trailing blanks in status and form are ignored and that a failure ends the run. attach_console_stream only says unit -1 or -4 is attached on first use. write_to_stream promises delivery before return, and close_stream names error 28. The stream code is being reworked: the table and failure handling move into a stream_table part, and the console streams get their own source with FOR_PRINT / FOR_READ device names and a fallback to the console. So these contracts need to be spelled out here, where callers look. I am changing the comments only. The signatures stay the same.

For open_file_stream I record what happens to the name. It is cut to 256 characters, trimmed of leading blanks and of trailing blanks and NULs, and made absolute. A NUL left inside the name is refused with error 43. Nothing of an existing file is cut at open, and the unit must not already be open. For the console I name the order of choices: the FOR_PRINT / FOR_READ target, then the standard handle, then "CONOUT$" / "CONIN$". For writes, the bytes go out in one write. The first delivery to a disk file cuts it right after those bytes, and failures are 47 for read-only and 38 for refused. A disk file is left with whole records only, and a stream already closed by termination takes nothing. close_stream gives unread console input back to a seekable standard input and prints the OS error line before 28. close_all_streams leaves that line out. Tests should pin down each of these points, the NUL refusal and the cut after the first record in particular.